The SQL that reads a table's rows in a fixed order and the SQL that inserts a full row are each written out separately in several places: the table copier, the Paradox importer and its comparison step, and the table writer. The copies have already drifted apart in their comments, and any fix to quoting, qualified names or ordering has to be made in every one. There should be a single definition of "select all columns ordered by key" and "insert all columns". Every component that reads or writes a whole table should then produce the same statements for every dialect.

Today this file builds its own statements in an anonymous namespace. `Colunas` joins the quoted column names, `ComandoLeitura` makes a SELECT ordered by the primary key, or by all columns when the table has none, and `ComandoGravacao` makes an INSERT with one "?" per column. The importer holds a near-identical copy of all three. `TGravadorTabela` builds the same INSERT inline in its constructor while it fills `FIndices`. Nothing about the SQL differs between them, only the wording of the comments, so the duplication is pure risk. The day someone changes how `NomeQualificado` is used, or how a keyless table is ordered, one copy will fall out of step. The copier and the comparison step depend on source and target giving rows in the same order, so that divergence would surface as false mismatches.

The natural home is `TEsquemaBase`, which already owns `NomeQualificado` and `ComandoCriacao`. I'll add static `ComandoInsercao` and `ComandoLeitura` there, with the column-list helper kept file-local under the name `ListaColunas`. The header comment will document the record-order column list and the keyless fallback. I could have put a shared helper in a small utility file instead. But the statements are schema-derived SQL, just like the CREATE TABLE, so they belong with it. In the writer I keep the `FIndices` loop, because it still has to map names to parameter positions, and replace only the string building. The copier, the import path and the comparison path then call the schema functions, and the local copies go away. The INSERT is named `ComandoInsercao` rather than `ComandoGravacao` to say what it does.

The edge case to keep is the table without a primary key, whose rows must be ordered by every column. Tests should check the exact text for a keyed table and for a keyless one in each dialect. The existing copy and import tests should keep passing unchanged, since the generated SQL is meant to be byte-for-byte what it was.